Long-running work shows the wait cursor and keeps windows painted in at least three separate hand-written ways. The report printer uses its own timer loop. The export rows reader has a private busy class. The import wizard has a helper that repaints every visible top-level window. Each one decides on its own how often to pump events and whether user input may run. The result is inconsistent behaviour and copies that drift apart. All of them should go through one shared busy mechanism. Each caller should only say which events it allows during the wait.

Today the report file has a private BusyRun class in its anonymous namespace. It sets the wait cursor on construction and restores it on destruction. Its tick() runs on every row but only acts on the first of each 256 rows, and even then only once 100 milliseconds have passed since the last pump. When it acts, it calls processEvents with no flags, so user input runs too. ReportRun::print does something else. It sets the override cursor by hand with a qScopeGuard to restore it, keeps its own QElapsedTimer, and calls processEvents with ExcludeUserInputEvents after a page once more than 100 ms have passed. The import wizard's WizardBusy sets the cursor and repaints visible top-level windows once, and pumps nothing after that.

So there are three policies, each written separately, and the difference between them matters. Printing must not let typing or clicks reach the application mid-run. Export can take all events, because its window has already turned off its buttons. The import read just needs a paint. I want one shared class in ui/BusyWork.h with a constructor argument naming the allowed events: All, NoInput, PaintOnly. It owns the cursor through RAII and has a keepPainted() call that does the throttled pumping. I'll keep that choice at the call site instead of hiding it inside, because the right answer really does differ per caller. Without it, a shared helper would force one policy on everyone.

In print, BusyWork with NoInput replaces the cursor guard and the timer, and keepPainted() goes where the elapsed check was. The comment about typed input waiting for the end moves up to the construction. In ExportRows, m_busy becomes a BusyWork with All, with a comment saying why, and next() calls keepPainted(). BusyRun, the QCursor, QGuiApplication, QElapsedTimer and QScopeGuard includes, and the timer all go away here. In the wizard files, WizardBusy and its QApplication include go, and frmImportar uses PaintOnly around OldDataFile::read. WizardBusy's declaration in its header probably needs removing too, and I should check for any other users.

Edge cases. The throttle must still let the first call through so the busy cursor actually appears before a long run starts. BusyRun did that by acting on the first row. The cursor must be restored on every early return, such as a failed ReportPager::open or an error, and the RAII destructor covers that. Export holds the busy object for the life of ExportRows, so the cursor stays up exactly as long as before. Nested BusyWork objects should stack cleanly, which the override-cursor stack already supports.

Tests should pin down three things. The override cursor is set during the run and gone afterwards, including on a failure path. With NoInput, no user input events are delivered while print runs. With All, queued events are processed during export. keepPainted() should not pump on every call, only after the time limit.